The "lost messages" line written to the log file uses a hard-coded column width and marker text. Those values should come from the shared description of the log record layout, so that this line stays aligned with what other code expects of log records.

Today writeLostLine formats the prefix with a literal "%-51.51s" and follows it with a literal "==========>" marker, then the count of lost messages and the last error text, all into a 320-byte buffer. Both the column and the marker describe where the lost-message notice sits in a record. Hard-coding them here means any change to the layout elsewhere silently breaks parsing or alignment. I plan to include log/record_layout.h and pass LOG_LOST_LINE_AT as both width and precision through "%-*.*s", and print LOG_LOST_MARK via "%s". The rest stays as it is: the n < 0 check, clamping length to sizeof line - 1, and writeWhole.

I want the header to hold these as an int for the * arguments and a C string for the marker. I have not checked that yet. If the column grows, the 320-byte buffer still truncates safely, because length is clamped. A test should check that the marker starts exactly at the configured column for both a short prefix and an overlong one. It should also check that the count and the reason text follow the marker. The filter-name copying in add_filter is being reworked alongside this, but it does not touch this function.